A single divide or join run resolves the same folders several times. It does so when it checks that the piece names fit, when it writes the pieces, and when it writes the copy and self batch files. For a join, it does so again for the output folder. Each step rebuilds the piece set's name, folder handle and namer from the options. The same folder is opened more than once per run, and a folder swapped partway through could be read or written as a different folder. The wanted outcome is that a run names and opens each folder once and that every step uses that one resolution.

Today DivisionNamesFit calls PiecesOfRun and checks each name with path::Place::WouldFit on the typed folder, which works out the full form again for every element. DivideFile builds its own PieceSetName, Place and PieceNamer after destinationReady. WriteCopyBatch and WriteSelfBatch each build a BatchRun, which repeats all of that and keeps its own optional destination Place. The join does the same for both the piece folder and the output folder. Because every step resolves the folder on its own, nothing ties the folder the name check looked at to the folder that is finally written into.

I'll carry one RunFiles object through the run. It holds the PieceSetName, now with the full form worked out once. It makes the pieces' Place and PieceNamer lazily, and it makes the destination Place lazily. When the destination's full form matches the pieces' folder, the destination shares that Place's handle, which is why Place now holds a shared_ptr to its folder. DivideFile gets an overload that takes RunFiles, and the old signature builds one and forwards to it. The batch writers take the same object, so the divide's own batch files reuse the folder it just wrote into. DivisionNamesFit takes the set and checks with set.Fits. The lazy construction matters: the folder must not be resolved before destinationReady has had a chance to create it, so the first call to Names() stays after that check.

Edge cases to watch: a destination whose full form is empty must not be matched to the pieces' folder, which the non-empty test in Destination covers. Two typed names for the same folder must still show as typed in messages. The callers of DivisionNamesFit will probably need updating to pass the set, and those of the removed WriteCopyBatch overloads to pass RunFiles. Tests should cover three things. A divide into a folder that is missing at the start still works after destinationReady makes it. A join whose output folder equals the pieces' folder opens that folder once. Batch files are written into the same resolved folder as the pieces.